The ChordsFollowTheCircle test in the PolylineArc suite places a gtest assertion directly under a bare `if`. The compiler can flag this as an ambiguous `else`, which adds noise to otherwise clean test builds. The check that consecutive chords join end to start should build without that warning, and its behaviour should stay the same.

The loop in ChordsFollowTheCircle walks the chords of the full arc. For every chord after the first, it checks that `s.x0` equals the previous chord's `x1`, and it uses a one-line `if (i > 0) EXPECT_EQ(...)` to do it. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Under an unbraced `if`, that is the shape GCC's dangling-else diagnostic complains about. The test's logic is still correct, but a build with strict warnings would probably object. While I work on the arc and ring code, I want this test to compile cleanly.

The fix that needs the least thought is to put the body in braces. That keeps the condition and the assertion exactly as they are, so the test still checks continuity from the second chord onward. I could rewrite the loop to start at one, but the radius and sagitta checks must also run on the first chord, so I keep the structure as it is. No other assertions change. The test itself pins down what matters: chord endpoints lie within 1e-3 of radius 10 around (100, 50), and the sagitta stays at or below 0.1 plus 1e-4.